The HTTP request tests repeat checks that belong to other suites: a plain GET with status, body and completion order; a POST with body and Content-Type; a 404 with its body; and a closed port that ends without a status. Meanwhile the download tests are being reorganised, with resume behaviour moving into the scripted table of server answers. This file should keep only what is particular to the request object: giving up a stalled request, and refusing bad arguments. Its wrapped calls should also match the formatter, so the suite stays small and consistent.

Today the fixture's Send helper creates a background request through http_->CreateRequest with a RecordingHandler, optionally sets Content-Type, and tracks the request in requests_. Four tests use it for ordinary exchanges against the local server. GetReportsStatusBodyAndCompletion checks the call sequence "begin", "status 200", "data", "complete" and the body, then calls EngineTerm and expects the handler's refcount back at 1. PostDeliversBodyAndContentType checks the method, body and header the server saw. ErrorStatusIsReportedWithItsBody checks a 404 with body "gone". ClosedPortStillEndsInOnCompleteWithoutStatus starts and stops a LocalServices to get a dead URL and expects "begin", "incomplete 3", "complete" with status 0. After them come the stalled-request tests and BadArgumentsAreRefused.

The reason to touch this file now is the wider reshuffle. In the download session tests, the resume scenarios that ran against the real server with drop faults are going away, and their cases (same-version resume, If-Range of another version, part without a validator, overwrite, server ignoring Range) reappear as rows in the hostile-answers table. One Honest script there answers with a Partial only when the If-Range matches the current tag. With that move, the ordinary happy-path and error-path request tests here are the next overlap to remove. I am dropping all four. I believe their behaviour is exercised wherever the engine makes real requests to the local server, for example by the download tests that remain. That belief still needs a look before I commit to it, especially for the exact callback order and the "incomplete 3" code on a refused connection. If nothing else pins those down, one of them should stay.

One detail needs care. GetReportsStatusBodyAndCompletion is the only test here that calls EngineTerm and then asserts the handler's refcount returned to 1. The comment over the stalled tests says the engine's reference is gone once the engine has ended, so those tests probably still cover the reference-release property. I will read them to confirm they assert refs() after the engine ends, rather than assume it.

I am keeping the Send helper and requests_, since the stalled tests and the teardown that releases tracked requests still depend on them. The contentType branch of Send may now go unused by the remaining tests. I leave it, because it costs nothing and a later test may want it. I check that nothing else in the file called the removed tests' server paths, such as "/post", "/missing" or "/cdn-domain/global", in a way that needs cleanup.

The rest is formatting. The wrapped CreateRequest call inside Send and the first two in BadArgumentsAreRefused get the formatter's preferred layout: the whole call sits on one continuation line under EXPECT_EQ, with the expected code on the next. The arguments and expected codes stay the same: method 2 gives kZdlInvalidArg, a null URL gives kZdlPointer, and the POST to 127.0.0.1 gives kZdlOk. The other test files get the same treatment, for example the Content-Range concatenation and the HostileAnswersTest class declaration. So one formatter pass across the test sources keeps them consistent.

For verification, this file's remaining tests must still pass: the stalled request ends promptly for either party that gives it up, and the bad-argument refusals return the same codes. Across the suite, the new hostile-answers rows should pass, in particular the "resumed", "whole answer" and "not asked" checks. That confirms the coverage moved from the download session tests is not lost.